Our test helpers are spread over several namespaces: testing_util, test_support and e2e. Anyone writing a test has to remember which helper sits in which one. All the test support code should live in one namespace, so helpers can be shared and named the same way from every test.

This header puts its helpers in kestor::testing_util: name_of, the ScratchDir alias and load. The alias points ScratchDir at test_support::ScratchDir. Other headers use kestor::e2e and test_support, and the output helpers even declare a ScratchDir class of their own. I'm moving everything into kestor::test. I'm not adding more using-declarations to bridge the old names, because that would keep the split alive. In this file that means renaming the namespace and pointing the alias at test::ScratchDir. Since the alias now sits in the same namespace as the class it names, it probably adds nothing and may even collide, so it needs a look. It may be better to just drop it.

The collision risk is real elsewhere. The output header's own ScratchDir class would clash with the shared one in kestor::test, so it gets renamed to OutputDir. The e2e TempDir now derives from test::ScratchDir. The using-declarations for split_lines become redundant and go away. ReadcsTest's using-lines need to point at test::. I should check for other names that two headers define in kestor::test, and make sure any test that includes several of these headers still compiles. There is no behaviour change to test. A full build and test run is the real check.